Every update-decision and update-apply entry point of the font updater takes the same handful of loose strings: resource name, Japanese full name, old and new version, checksum, and for the apply path the sfnt and file dates and resource-map info. The parameter order differs between functions, so it is easy to swap two strings without the compiler noticing. Each step also re-parses the same text. I want one font's update description, as read from its definition line, passed as a single value to all these functions, with its text parsed once. Decisions and rewrites must stay as they are today.

Today the FontUpdate class exposes several families of static functions: updateNeedResName (path and ResFile forms), updateNeedSfntResName (ResFile, ResItem and already-parsed SfntData forms), updateResFileResName (path and ResFile forms) and updateSfntResName. Each takes resName, japanFullName and the old and new version strings, and all but updateSfntResName also take a checksum string. The apply functions add sfntCDate and sfntMDate, and the path-level apply adds fileCDate, fileMDate and resMapInfo. The order is not even consistent. The decision side runs old version, new version, checksum, while updateResFileResName runs old version, checksum, new version. That positional mismatch is exactly the kind of bug that compiles cleanly.

The strings are also interpreted over and over. The decision code converts the checksum with checkSumFromText via std::from_chars on each call. The rebuild calls isAutomaticRaise on the new version string. suffixMark takes the new short version string and drops its first character to get the raise suffix. Each layer re-derives these facts from the raw text, and the layers could disagree in principle.

My plan is to give all of them one parameter, a const reference to an UpdateTarget. It carries the texts under the names the definition uses: resName, japanFullName, oVersStr, nVersStr, checksum, nSfntCDate, nSfntMDate, and probably the file dates and map info too. It also carries the parsed forms: whether the new version raises, the raise suffix, the new version's numeric value and the checksum value. These are built once through a constructor like withTexts. oldSfntData, newSfntData and the file, path or item arguments stay separate, because they are not part of the definition line. I could wrap the strings in a plain aggregate and keep parsing in the engine, but that fixes only the ordering problem. Parsing once in the target removes the duplicated interpretation too. In the header I only need a forward declaration of struct UpdateTarget next to the existing ones, and the .cpp files include its header. That keeps this header's include set as it is.

The behaviour has to survive exactly. rebuildArgumentsMissing still rejects empty resName, japanFullName, old or new version and either sfnt date, and a new decisionFieldsMissing does the same for the decision fields, including the checksum. For an explicit version a new value of zero stays undecided (-1), and an installed version that does not parse counts as "no". For a raise with an empty suffix any version qualifies. Otherwise a font whose short version already contains the parenthesised suffix is treated as already updated. suffixMark now receives the suffix itself rather than stripping the first character, so the target must store the suffix without its marker. If it does not, the check silently changes. Without a raise the name table version becomes "Version " plus nVersStr, as before.

Every caller has to move to the new signatures. That includes the search code, the path-level apply, the ResItem-level rebuild and the tests. The <charconv> include and checkSumFromText leave the decision file because the checksum value now comes from the target. I still need to check that the target's own parsing accepts the same checksum forms the old helper did: optional "0x" prefix, any case, and the "*" wildcard the tests pass.

For tests, I'll add a small helper that builds a target for the sample font from old version, new version, an optional checksum defaulting to "*" and an optional Japanese name. Existing expectations, such as the family-record case returning 1 for 1.0.1 to 1.0.2, must hold unchanged. Tests should also cover the suffix case after a raise, the zero-value undecided case, and the rejection of targets with empty fields on both the decision and apply paths.